Two networking problems need fixing. First, when a peer sends empty (zero-length) UDP datagrams, the receive call reports "nothing waiting", so the caller stops reading for that pass. A stream of empty datagrams can therefore hold back real traffic queued behind them. Empty datagrams should be skipped so the next real one is returned. Second, the per-byte traffic distribution counters are 32-bit and overflow on a long-running server. The counts must keep growing correctly, and both `printdistribution` and `dumpdistribution` must still give correct shares and values once a counter passes 2^31.

Today Sys_GetNetData polls the socket once with a zero timeout. If it is readable, it calls recvfrom once. A negative result raises Com_Error unless errno is EAGAIN or EWOULDBLOCK, and otherwise the byte count is returned. A zero-length datagram yields got == 0, and that falls through as a return of 0. The header documents 0 as "none is waiting", so the caller ends its read pass. Each empty datagram costs the caller a whole pass, and a sender producing enough of them keeps every real datagram queued behind them.

I could return a distinct value for "empty datagram", but that changes the contract for every caller, and callers already treat 0 as the end of the pass. Instead I keep the contract and read past empty datagrams inside the function. I wrap the poll/recvfrom in a loop that continues on got == 0 and returns as soon as it reads a non-empty datagram, fills the sender, or finds nothing readable.

The loop must be bounded. Otherwise a flood of empty datagrams would keep this call spinning and stall the frame. I cap it at NET_RECEIVE_SLOTS iterations, which is probably the size of the received ring. That is a natural budget for one call, and after it the function returns 0 as before. The poll stays inside the loop so each read still starts from a fresh readiness check.

The maxLength < 1 guard keeps its place. A truncated datagram still returns a positive count, so it is unaffected. I update the header comment to say empty datagrams are read past.

The distribution counters in qnet_t change from int32_t to int64_t. NET_PrintDistribution_f already sums into a double, so I convert each counter explicitly. Since the element type changes, I precompute the scaled shares into a local double array and print from that, which also shortens the format call.

NET_DumpDistribution_f is where the width matters. The old buffer of NET_DIST_SIZE * 16 was sized for 32-bit numbers. A 64-bit value can take up to 20 characters, so each line of four counters needs 4 * 22 characters plus a newline. With NET_DIST_SIZE / 4 lines and one byte for the terminator, I size the buffer exactly for that worst case. The format switches to PRId64, so I need to check that the file pulls in <cinttypes>. A sum converted to double loses exactness beyond 2^53, but percentages printed to one decimal do not care.

Other code that reads qnet.distribution needs a look for int32_t assumptions; the existing test does, summing into an int. For tests, the socket test should send three empty datagrams and then "after", wait until they are queued, and expect the first read to return 5 bytes with that text, followed by 0.

The distribution test should set every counter to 2^40 and send a package. It should then check that counter 0x1E grew past 2^40, that printdistribution produces 32 lines starting with "0.4 0.4 0.4 0.4 | ", and that net.txt parses as 64 lines of values at least 2^40. Afterwards it should clear the counters so later tests start from zero.